On large charts, finding the minimum cover size and counting the minimal models is slow. The search's only bound counts columns whose allowed classes do not overlap, and on big parts that prunes too little. Too many parts run out of search nodes and leave it to the integer program, or end with only a lower bound on the count. I want a stronger, still valid bound from the linear relaxation, so that more parts finish their search within budget.

This file already drives Cbc through OsiClpSolverInterface for the integer program, and it sizes that program with coverProgramBytes. It does not yet give the search anything from the linear relaxation. Duals of the cover LP give every chart column a weight. Any cover then costs at least the sum of the weights, plus each chosen class's reduced cost: 1 minus the weights of its columns. The search can use that to drop classes that would push a cover of the target size past its slack, and its setCosts and usable hooks take exactly that input.

I only need an LP solve and its row duals, so I build a ClpSimplex directly. Classes become LP columns with bounds 0 to 1 and cost 1. Chart columns become rows with a lower bound of 1. The PackedLists start and items arrays already have column-major shape, so I cast them to int. On very large charts that cast probably needs a look. Going through Cbc or Osi would only add overhead here.

Edge cases: with no classes or no columns I return an empty vector. An infinite time limit means no wall limit, and a finite one is kept at least 0.001 so it cannot be zero. If the solve is not proven optimal I return empty, and the caller runs without costs. I clamp duals at zero, since tiny negative values from numerical noise would break the bound.

The caller has to turn the weights into reduced costs and a slack. Tests should pin down three things: the minimum and the model counts match runs without costs, an empty chart gives empty weights, and a chart with disjoint classes gives weights that sum to the LP optimum.